With a large letter history, the program is slow to start because the whole history file is checked for damage before the window appears. The check should still happen, but it should not hold up startup. It should run shortly after the window is up. If damage is found, the damaged file should be set aside and a fresh one started, and the user should be told where the old one went. If no fresh file can be started, history should be reported as unusable. Closing the program should not wait on background work that no longer matters.

Right now, HistoryStore::openConnection runs PRAGMA quick_check right after it sets WAL mode and synchronous=FULL. If the result is not "ok", it marks the failure as damaged (11) unless the trouble is passing. quick_check reads the entire file, so startup time grows with the history. I plan to drop the check from openConnection and make it a separate call on the store. That call, isSound, treats an open that could not run the check as sound only when the failure is passing trouble. A second call, startAfresh, closes the store, clears the in-memory index, moves the file aside, and reopens it. It returns MovedAside or Unusable.

In History, I schedule the check once open() has finished pruning and told the window things changed. It runs on m_context after a fixed delay (kCheckDelayMs), so it stays on the history thread that owns the store. I considered running it straight after open(). That would still make the user wait for the first search or for suggestions, because the history thread would be busy. A delay keeps the thread free while the window comes up. In checkFile, if startAfresh moves the file aside, the window gets the same kind of message that a move at open time would give, plus changed() so lists reload from the empty file. If it fails, I reset m_store and call fail with the folder-unusable text, because later calls rely on m_store being null.

Shutdown needs care. The destructor blocks until the history thread has reset the store, so queued searches, suggestion lookups or a pending check would all run first. I add an atomic m_closing flag, set before the blocking call. checkFile, search and findFrequentTexts return early when it is set. checkFile also returns if m_store is already null. Writing letters still runs, since those must not be lost. The store's record also appears to keep a loaded index up to date now, which startAfresh's index reset has to respect.

Tests should cover these cases. A damaged file, found after startup, is moved aside and reported. A sound file stays untouched. Closing soon after start does not hang. The round-trip test now opens the history window before printing, which probably checks that new letters show up in an already-open list.